Runs that turn on soil contaminant transport are refused outright because the feature is listed as unbuilt. Soil transport now works for a single soil layer under plain Green-Ampt infiltration, so those runs should go ahead. Only infiltration or groundwater setups it does not support yet should still be refused.

Right now the kUnbuilt entry for "soil_con_trans" fires whenever rs.soil_con_trans is nonzero, so any project with SOIL_CON_TRANS stops as unbuilt. The constituent code now keeps a soil layer under each cell. It tracks layer mass, Kd partitioning, decay of the dissolved part, and exchange between the layer and the overland water. All of that assumes a single layer under Green-Ampt. So I narrow the predicate rather than dropping the entry. It fires only when soil transport is on and either green_ampt is off, or any of inf_redist, inf_layered_soil, inf_richards, groundwater or gw_simulation is set. The description string changes to match, so the refusal message says what is still missing. The alternative is to remove the entry and check the infiltration method deep inside the transport code. That would scatter the guard around, and the table is the one place where unsupported combinations are refused.

The test I want runs a plane over Green-Ampt soil with SOIL_CON_TRANS and checks that it completes with status 0. It also checks that the initial mass matches the solids load, the balance residual is within 1e-9 of the input, and decay, outlet and land are all positive. It would help to also confirm that SOIL_CON_TRANS with Richards or layered soil is still refused.